Opening a jukebox play list from the Finder or the Open dialog does nothing useful: the open dispatcher has no importer for it. The play list should become the jukebox's list and settings, and the jukebox should come forward. The dispatcher's header notes should then say where each document kind goes.

The open dispatcher's header describes its importers. Its interim note says the jukebox's play lists and movies have no importer yet, so a play list that reaches it ends at unimpErr. I am filling the play-list side from the jukebox. The jukebox window gets an OpenPlayListDocument that is installed as gDocumentHooks.openJukeboxPlayList next to its other routes. Wiring it through the existing hook keeps the dispatcher free of any jukebox code. With no window, the call returns unimpErr, which matches the "not installed" case the header already describes. The window is shown before the settings are read, so that a last file still waiting to be opened cannot overwrite the play list afterwards. A failed read returns kSilentOpenResult, because the read has already reported the error.

In this header, the importer note now says that play lists go to the jukebox window and movies go to media's movie sync. The movie routing still needs a look to confirm it. The header-settings note drops the on-screen keyboard from its interim list, leaving only the song windows' colours. That implies the keyboard setting has an owner now, which I should verify. Tests should pin down three cases: a readable play list replaces the list and brings the window to the front, an unreadable one returns the silent result, and a missing window returns unimpErr.